The per-port methods on the main view source interface, and the code around them, name their 0-based port argument inconsistently: sometimes `port`, sometimes `port0`. Elsewhere, port numbers are 1-based, as with `console_port`. These parameters should carry one clear name that marks them as 0-based indices, so readers stop mixing up the two conventions.

Today `RadioName`, `ResourceKind` and `CurrentDestination` on the abstract interface take `int port`. The comment on `RadioName` gives its range as 0..11, and the resource-manager methods sit under a "per 0-based port" comment. Callers in the port-groups helpers and `DestinationsPanelLogic` call the same value `port` or `port0`. Nearby, `console_port` is compared against `index + 1`, so it is 1-based, and `HeaderText` prints `port0 + 1`. A bare `port` is therefore ambiguous. I'll rename the parameter to `port_index` throughout and update the range comment on `RadioName` to match.

This is purely a rename. Behaviour, signatures and types stay identical, so overrides still match. It has to be applied together to the interface, the `MirrorMainViewSource` declaration and definitions, the `PortCaption`/`PortNode` helpers, and the destinations panel logic and side panel. Any other implementers or mocks of the interface probably want the same rename for consistency, though compilation doesn't require it. Existing tests should pass unchanged.